A host that holds the camera's frame lock (getMutex()) around loadParams, deserialize or a similar call that changes the camera deadlocks. The restore reads the geometry back under that same non-recursive lock. The host should be free to hold the frame lock around any such call, and the call should still return with the new geometry applied. Separately, a disconnect notice that arrives while a close, restart, restore or reopen holds the device should not be lost: the camera must end up marked lost whenever the device is gone and not open again.

Today cameraMutex does two jobs. It covers the frame path for a whole frame, and it also covers frameFormat, convertParam and lastFrameNum. Because the read-back writes frameFormat and convertParam, readBackGeometryLocked takes cameraMutex. deserialize calls it under deviceMutex and then calls CameraStart. A host that already holds getMutex() around loadParams or deserialize therefore locks a non-recursive QMutex twice on the same thread and hangs. The header comment even says the geometry read-back takes cameraMutex, so nothing warns the host against this.

The fix I want is to take frameFormat and convertParam out of cameraMutex and put them under geometryMutex. That is already a leaf lock for the device-derived panel fields the read-back writes. lastFrameNum becomes a std::atomic, since the start resets it while I compares and advances it. With that split, only paramsChanged among the host calls takes cameraMutex itself. The open, the read-back, start, stop and close do not take cameraMutex, so the host may hold the frame lock around any of them. I prefer this to making cameraMutex recursive, because the frame callback runs on another thread and recursion would not help there. It would also hide which host call really needs the frame lock.

The frame path has to change to match. ImageCallBack currently binds a reference to camera->frameFormat and mutates camera->convertParam in place, then resets nSrcDataLen afterwards. Instead it should copy both under geometryMutex at the start of the frame and fill in the copy of convertParam. That makes the reset unnecessary and keeps a concurrent read-back from tearing the record mid-conversion. I read lastFrameNum + 1 once into a local so the comparison and the warning agree.

The second problem is the exception callback. While the close path holds deviceMutex, E only tries it and, when it is busy, behaves as on a closed camera. The SDK's handle destruction waits for a running exception callback, so E must never block on deviceMutex. But dropping the notice means a device that vanishes during a close, restart, restore or reopen may never be marked lost. I will wrap those operations in a DeviceOperation object that holds deviceMutex and registers itself under a new leaf lossMutex. When E finds an operation in progress, it records deferredLoss and the openGeneration it saw, then returns. The operation settles that notice before letting go of the device. It closes the handle only if openGeneration still matches, meaning the handle the notice was about is still the open one, and it marks the camera lost unless the camera ended open. openGeneration counts successful opens and is written under deviceMutex. deviceOperations counts nesting, because deviceMutex is recursive and the pauses run nested event loops.

Several other pieces follow from this. CameraStart returns bool, so callers can tell a refusal from a start. bringUpDevice collects open, read-back and start into one path for every caller. stopAndClose serves callers that already hold deviceMutex. CameraOpen splits into selectAndOpen, readLimits and choosePixelFormat. deserialize should use DeviceOperation and bringUpDevice(OpenFirst::No) in place of its bare QMutexLocker. The other host and reconnect paths that destroy the handle still need a look to route them through DeviceOperation. The header's lock order and the shared-members table need rewriting to match.

For tests, I want one that starts grabbing, changes the device Width to 32, and saves parameters. It then calls loadParams while holding getMutex() under a watchdog, and checks getImageSize() is QSize(32, 16) and frameFormat.width is 32. A disconnect injected during a restore or restart should leave the camera marked lost when it does not reopen.